A search can be reported as finished while later result pages are still loading. Once the detail lookups for the first pages come back, the tab stops being busy and the status says the items are done, yet more pages are still on their way. The same can happen when refreshing or switching to another page sequence. The search should end only when every requested page and every detail lookup has answered, whichever finishes last. Cancelling should still clear the busy state at once.

Right now a search ends from two places. In BindItems, the list's OnFinished handler calls SearchFinished when Busy_ is set and no detail requests are still running for Items_->DetailsRequest(). That covers the case where every page failed and no detail calls were made. DetailsFinished, on the other hand, always calls SearchFinished. Detail calls start as each page arrives, so the details for the first pages can all finish while later pages of the sequence are still loading. DetailsFinished then ends the search too early and turns busy off, and the pages that arrive afterwards come in with no search running.

I plan to add a member flag, PagesRunning_, that says pages have been requested and not all of them have answered. RunSearchAction sets it right before StartSearch, and RunSequence sets it before RequestPages. The refresh path probably goes through RunSequence, but I still need to check that. OnFinished clears the flag before its existing test, and DetailsFinished calls SearchFinished only when the flag is clear. This way whichever event comes last ends the search, and the existing check in OnFinished still handles the case with no detail calls. I could instead ask the HTTP manager whether page requests are still running, but I don't know how page requests are owned or counted. A flag the frame controls itself is easier to follow. CancelSearch clears it so that a cancelled search leaves nothing pending behind.

For the tests, refresh should stay busy until the sequence is fully loaded and end with the full count of 100 items. A seller search should finish with only that seller's items. Cancelling should clear busy right away, set the PROCESS_CANCELED text and set ListProgress to -1, and busy should stay off after pending events are processed.